Mouse handling on the design surface is spread out. The press, drag and release logic for components lives as surface methods inside the component event filter's file. The gesture state sits in a shared surface state struct that tests and other code reach into, and snapping targets are rebuilt by hand for each drag. Placing a new component and moving existing ones share one set of flags. The wanted outcome is to keep every behaviour the same while giving each mode of interaction, selecting and dragging or placing, its own self-contained home. Adding or changing a mode should then not mean editing the component event filter.

Today ComponentEvents::mouseEvent does the work itself. It checks that the receiver belongs to a component widget, then switches on the event type. Left presses and double clicks go to onComponentLeftPressed and right presses to onComponentRightPressed. A move with the left button held goes to onComponentMoved. Releases go to onComponentLeftReleased, or to onPictureBoxRightReleased for a picture box. Those DesignSurface methods are defined in this file. They handle the chosen kind in the component box, toggle the selection on Shift or Ctrl, and start a group drag with one undo gesture. They call prepareSnapping with the other components' boxes and snap the group's bounding box with snappedMove unless Alt is held. They also handle arrow-key nudging in onComponentKey. The press and release handlers write m_state.gesture, which is the shared SurfaceState.

The trouble is that the surface is both the view and every tool's logic. The gesture enum mixes moving, resizing and placing, and onComponentLeftPressed has to forward to onDesignWindowLeftPressed when a kind is chosen. Snapping is set up separately per gesture. The surface's header already describes the direction I want. A select tool and a place tool hold their own gesture state. Both snap through one SnapHelper built in the constructor from the document and the window. The current tool is the place tool while a kind is chosen, otherwise the select tool.

So in this file the mouse path becomes a single hand-off. mouseEvent casts to QMouseEvent and returns m_surface.onComponentMouse(receiver, event). The surface routes that to the current tool, and the tool decides what to consume. I am deliberately not keeping per-button callbacks on the surface with a tool behind each of them. That would leave the surface knowing about buttons and modifiers, which is the coupling I want to remove. The whole block of component handlers leaves this file: the press, beginGroupDrag, prepareSnapping, move, release and key handlers. What stays here is the per-kind filter and the editing mode, and the header comment should say exactly that. The includes for component_box.h, selection_overlay.h, model/geometry.h and selection_handles.h are then unused here. surface() is renamed to surfaceWidget(), so the one call in endEditing that moves focus back after typing has to follow.

Several edge cases must survive in the select tool. Hover moves without the left button must still return false so widgets keep their own hover. A press on a component while a kind is chosen must start placement. Focus goes to the widget if it accepts focus, otherwise to the surface. A press on an already selected component drags the whole selection, skipping locked components. The right button opens the operations menu, and on a Button it resets the gesture. The picture box's right release resets the gesture too. Arrow keys are swallowed even when everything selected is locked, so they do not move focus. Shift makes the nudge step 10.

Elsewhere, onComponentChanged can no longer ask inMouseGesture(). It has to check whether the select tool is Moving or Resizing before deciding between showGeometry and the component view. The surface gains showGuides so tools can drive the overlay without touching it directly. The constructor needs the tools and the snap helper in member order, and the header should drop the old file list. Where the nudge handler ends up still needs a look; the header puts nudging under arrange_commands.cpp.

For tests, every state().gesture check becomes selectTool().state(). A drag should read Moving mid-drag and Idle after release, land at the same snapped rectangle as before, and update the widget geometry and the grid. Nudging should leave the tool Idle. I also want new tests showing that snapping and arrangements take the page size from the page's settings through the shared helper.